In the student dialog, a single choice in the list (an arrow key or a mouse click) reads the chosen student's file twice, because both the current row and the selection change. On a file server every read is a round trip. Each choice should read the file only once.

Right now both currentCellChanged and itemSelectionChanged on SListe_ call ZusammenfassungZeigen directly. One choice moves the current row and also the selection, so each of the two signals triggers a full summary read of the same row. The connection comment says Ctrl+click changes only the selection and a click moves the current row before it selects, so I need both signals. Dropping one would miss cases.

So I route both signals through a small filter that remembers which row's summary is shown. ZusammenfassungZeigen resets that row to -1 and sets it only on the single-student path. The filter skips the read only when one student is chosen, at most one row is selected, and that row is the remembered one. A multi-selection always refreshes. ListeFuellen and ListeWartet must also reset the row, because the rows' meaning changes. The test should count DateiLesen calls for a key press and for a mouse click, and expect exactly one each.